The WAV reader turns down any file with IEEE floating-point samples, whether plain or extensible, and reports it as corrupt. FFmpeg and many audio tools produce such files routinely, so users cannot put that sound into a clip. Float sound at 32 and 64 bits should be accepted and carried into the AVI unchanged, just as integer PCM is. At the same time, fmt chunks that nothing could decode should be refused with the usual corrupt-file message. That covers zero channels, rate or bits, a block size that does not fit the channels, 16-bit "float", an unknown extensible sub-format, and compressed tags.

Today the reader takes format tag 1 and the extensible tag 0xFFFE with the PCM sub-format GUID. The tests list tag 3 and the extensible float GUID among the refused cases, as "floating point". Apart from the tag, those cases check only that the fmt is whole, that an extensible format has its tail, and that block align is not zero. So a fmt claiming zero channels, zero rate, zero bits, or two 16-bit channels in a 2-byte block probably gets through today. It would then reach the clip as sound that no player can decode. The clip copies the format bytes as they stand, so it is the reader's job to decide what it will hold.

I want float added as a sample coding next to integer PCM, not as a special case. Tag 3 and the float GUID inside an extensible format both count, but only at 32 or 64 bits; a float of 16 bits is no such thing. I also want the remaining fields made consistent. Channels, rate and bits must be non-zero. Block align must equal the channels times the bytes per sample, so 24-bit stereo has a block of 6 and two 16-bit channels cannot share a block of 2. This check matters beyond the headers, because the data size is cut to whole blocks: a wrong align would trim sound at the wrong boundary. Tag 2 and an extensible tail with an unknown GUID stay refused, and every refusal keeps the existing corrupt-file message.

The test helper no longer fits. Format(tag, size, bits, subFormat) hard-codes mono at 8 kHz. To build the bad cases I need to vary channels, rate and align one at a time, and a positional signature with that many defaults is hard to read. So I am replacing it with a small chained description: a default 16-bit mono 16-byte PCM format, with Tag, Size, Bits, Channels, Rate, Align and SubFormat each overriding one field. Its default align should follow bits and channels, and an explicit Align should override it. I am moving Chunk, Wave, the format builder and the two GUIDs into a shared test support header, since other tests probably want to build WAV bytes the same way. The QDataStream include leaves this file with them.

In the tests, the accepted-formats case becomes a table. It keeps the 16-, 18- and 40-byte integer formats and adds 24-bit stereo, float at 32 bits mono and 64 bits stereo, and extensible float at 32. Each must come back as the exact format bytes, and the hex goes into the failure message so a failing row can be identified. The refused list drops the float cases and gains the new malformed ones, some with a short note saying why. The other tests just switch to the new builder, with 8-bit sound for the damaged-file playback test.

The hostile-file test should also pin down the context the error carries: File() is the WAV's path and Reason() is "no sound format". That way the message a user sees can be traced to the file and the cause. I still need to check that the writer passes both through when it finishes.

Header tests alone are not enough; the sound has to play. In the readback tests, the single extensible 24-bit case becomes a loop over pcm_s24le at 48 kHz stereo, pcm_f32le at 22,050 Hz and pcm_f64le stereo at 8 kHz, each made by ffmpeg. For each, I check that the probed codec name matches and that about one second of sound comes out, within a millisecond.